The helpers that build a test fixture and its jumper types live privately inside one test file, the run editor test. Other tests that need a Zelvane fixture with standard and custom jumpers would have to copy that code. Move them into the shared test support so any test can build these records the same way.

Right now the run editor test defines two helpers in an anonymous namespace. jumperType builds a YmJumper of a given length and ohms, marks it custom when the length is zero, and adds a YmWire per resistance given. fixture wraps a list of jumpers in a YmFixture named "LX fixture" with short name "LX", using TechZelvane and a default jumper index. Because they sit in an anonymous namespace, no other test can reach them. I am moving them into the shared test support source and header that already provide testCatalogue and runCli. The header can forward-declare YmFixture and YmJumper and include memory, so tests that never build a record do not pull in the model headers. The source includes ymcable.h and ymfixture.h instead.

Shared names have to say what they build, so I am renaming them jumperRecord and fixtureRecord. The default arguments move to the header declarations. The run editor test then drops its copies and calls the new names in m_fixture, newSelectorStartsAtTheDefaultType and copyingARowTheFixtureLacks. Its behaviour should not change, so its existing cases are enough to pin the move down. Any other test that builds jumpers by hand could probably switch over too, but that still needs a look.